The table of XDG cases in the file-locations test is hard to read. Some entries pack the case name, the environment list and both expected paths onto one line. Others wrap partway through the expected paths. Please make every multi-part entry lay out the same way, so each case is easy to scan and later diffs stay small. The behaviour under test must not change.

The `cases` array in the `installed_data_is_shared_and_the_users_files_follow_xdg` test holds `xdg_case` entries. Each entry has a name, a list of environment pairs, an expected config directory and an expected data directory. The "defaults" entry fits on one line. "set", "not absolute" and "an empty home" are too long, so they wrap at arbitrary points. In some, the config path sits next to the environment list and the data path drops to the next line. In "not absolute", both paths share the continuation line. That looks like a formatter breaking only where the column limit forces it.

I'll give every wrapped entry one field per line: name, environment list, config path, data path. That is the bin-packing-off style a formatter applies once an initializer spills over. I'll leave "defaults" on a single line because it already fits. I can't tell whether a formatter config change comes with this, so the project's formatting settings still need a look before I decide whether to touch them. Only whitespace and line breaks change. The strings, their order, and the loop over `cases` stay exactly as they are, so the test should pass the same way as before. No new test is needed.